The scalar saw kernel carries its own copy of the saw-plus-PolyBLEP sample maths, which duplicates the voice oscillator's per-sample logic. The two can drift apart and give different output. The kernel should produce exactly what the oscillator produces, from one shared definition.

Right now sawSamplesScalar works out each sample inline. It takes a naive ramp 2p−1, adds a −0.1834·sin(2πp) shaping term, and then applies a two-sided PolyBLEP correction. That correction runs when increment > p, or else when p > 1 − increment. Anything else that renders a saw has to repeat this by hand, and a later tweak to the BLEP window or the shaping term in one place will quietly break the other. The cause is simply that the logic is duplicated.

I'll call oscillatorSampleAt from engine/voice/Oscillator.h and pass it the phase, the increment, a 0.5f parameter, and the same sine shaping term as an extra offset. The gain multiply stays in the kernel. I still need to check that the helper's BLEP branches and their order match the current ones, and that the 0.5f value really selects plain saw behaviour, probably a pulse width or shape mix. The SIMD path in this file may have to match too. A test should compare the scalar kernel against the old inline formula across phases near 0 and near 1 and across several increments.